The Base64 length test only checks byte counts 0 through 4 and a few near 30000. If the encoder handles several three-byte groups at once, lengths that leave different tails are never checked. Every short length should be covered, so a wrong output length for any of them gets caught.

Right now `LengthIsFourPerStartedGroupOfThree` loops over a fixed list of eight sizes: 0, 1, 2, 3, 4, 29999, 30000 and 30001. That is enough for an encoder that works one group of three at a time. The test comment I'm adding assumes the encoder probably takes several groups together and then finishes the rest alone. If so, a short input can split into a run of whole blocks plus a tail in many ways, and an off-by-one at any block boundary would slip past the current list. I still need to check the encoder to see how big that block is.

Rather than guess the block size and pick boundary values by hand, I'll keep the three large counts and push every count from 0 to 64 inclusive into a `std::vector<size_t>`. The existing `bytes` buffer already uses `std::vector`. Each count keeps its `SCOPED_TRACE`, so a failure names the exact length. The fill pattern stays the same.